The result area at the end of a training round is hard to read. It mixes in the solver's own report ("TROVATO!", "operazione:", "usando N numeri", "tempo impiegato"), which belongs in the main window and the terminal, not here. It also crams the best answer's steps onto one "Passaggi:" line. Nothing says plainly how the round went.

I want two things at the top of the result area:
- a short banner that gives the score and the time, or says why the round earns nothing: time ran out, the typed text is not valid and why, nothing was typed, or the answer is too far off;
- the best answer, one numbered step per line.

Today `TAllenamento::CreaControlli` builds `MEsito`, a read-only `QPlainTextEdit`. It sets the font, an accessible name, tab-changes-focus and a minimum height of thirteen line spacings. `Aggiorna` then passes every entry of `turno_.Righe()` through `Testo`, joins them with newlines and drops them into `MEsito`. So whatever the round model lists is shown raw, solver report included. The steps come out however the model formats them, and there is no headline.

I could add a banner label and some filtering straight into `TAllenamento`, but the window already carries a lot of widgets. Instead I'll give the result area its own widget that owns both the banner and the text and fills itself from the round. `Aggiorna` then shrinks to `esito_->Mostra(turno_)`. The window keeps what it needs:
- `testo()` exposes the text control so the tab order (`PRisultati`, then the text, then `PCopia`) still works.
- `Finito` can still put focus on the result after the round ends. There a key scrolls rather than starting a new game.

The properties `MEsito` had should move with it: read-only, tab-changes-focus, the accessible name and the minimum height. Tests still look up a `QPlainTextEdit` named "MEsito", so the new widget must probably keep that object name. The banner needs to be findable as a `QLabel` named "LBanner".

In the header, the `QPlainTextEdit` forward declaration and member give way to the new class. This file drops its include and includes the new header instead. I'll need to check how the banner learns its facts:
- whether the round exposes the elapsed time, the reason an answer was rejected, and the count of distinct expressions;
- or whether the model itself must change to supply them.

The cases to cover are:
- a correct answer;
- a valid answer past the scoring distance, which should say points only come within 10;
- a timeout with text that is incomplete, or that uses a number more times than it appears;
- a timeout with nothing typed;
- a valid typed answer on timeout, with or without a trailing "= result".

The tests should compare the whole result text exactly: the typed answer line, the heading "La risposta migliore, da sinistra a destra:", the lines "Passaggio k di n", the comparison line and the distinct-expression count. They should also assert that none of "TROVATO", "operazione:", "usando" or "tempo impiegato" appear. Each timeout case should check its exact banner next to the result line and the points it records.